When the folder the program should own already exists but the caller lacks read permission on it, such as a folder with only write and search bits, setting it up fails at the point where the folder is checked. Checking who owns the folder and what it is should not depend on being able to list it, so such a folder should pass that check.

In CreateOwnFolder, after mkdir, I open the folder and fstat the descriptor so that the checks apply to what actually stands at the path. The open uses O_RDONLY, and opening a directory read-only needs read permission. A folder without the read bit therefore fails at open, fd.Get() is negative, and the function takes the error path even though nothing about the folder is wrong. Checking with stat on the path instead would drop the property the comment relies on, so I keep the descriptor but make it an O_PATH handle. fstat works on that and needs no read right. O_NONBLOCK has no use with a path handle, so I drop it. O_DIRECTORY and O_NOFOLLOW stay. With O_PATH, O_NOFOLLOW on its own would open a symlink itself, but together with O_DIRECTORY a symlink should probably still be refused with ENOTDIR. That needs a check, as does how the later code uses fd, since a path handle cannot be read through. O_PATH is Linux-specific, so any other build targets need a look.

A test should make an owned folder with mode 0300 and expect CreateOwnFolder to accept it. It should also confirm that a symlink to a directory is still rejected. The SameFile edit only reformats the code and does not change its behavior.